Undoing a merge of two CDs brings back the rows but not the jacket pictures. When the merged-away CD had a picture, it is either renamed onto the kept CD or dropped into the trash, and the change history never hears of it. Taking the merge back leaves the pictures where the merge put them. Undo should put both pictures back as they were before the merge. The kept-apart pairs that involve the vanished CD should also return. A failed merge must still leave the files untouched.

Today `merge` looks at the merged-away CD's picture as its last step inside the transaction. If the kept CD already has a picture, the other one goes through `jacket::moveToTrash`. Otherwise it is renamed straight onto the kept CD's path. The only trace is the local `movedTo`, which the catch block uses to rename the file back if the transaction throws. Once the change commits, nothing in history says a file moved. Undo restores `cdname` and the song rows, but the picture stays under the kept CD's number, and the gone CD comes back with no picture. The rename also destroys the gone CD's file as a separate thing, so there is nothing left to restore from.

The history side now treats a picture as a row of its own pseudo-table, with the CD number as row and the digest as value, plus its trash name while it is not the CD's. So I want every picture movement in the merge to go through `jacket::remove`, which returns a `Replaced` record, and to hand that record to `history::noteJacket`. The gone CD's picture always goes to the trash, even when the kept CD has none. In that case I copy the trashed file to the kept CD's path instead of renaming. I record that as a second `Replaced` for `into` with no previous picture and the same digest as its new one. That way undo can delete the kept CD's copy and pull the original out of the trash independently. A rename would leave one file serving two history entries.

For failure, `movedTo` gives way to two `Replaced` values, and the catch calls `jacket::putBack` on the kept CD's first, then the gone CD's. When the copy is made, putBack removes it because its new digest is set, then renames the trash file back. If no copy is made, both calls do nothing or only restore the trash file. The copy failing still throws the same message, so the transaction is taken back.

Separately, deleting the gone `cdname` row loses its `cdapart` pairs. I add a startup hook that tells the connection to follow deletes from `cdapart` keyed on `CDID1` and `CDID2` against `cdname`, guarded by `hasTable`. Undo should probably then restore them; where this hook gets called still needs wiring. Tests should cover merge then undo in three cases: picture only on the gone CD, pictures on both, and none. Another test should force a failed copy and check that both files end up where they started.